The operator-alarms settings are saved one key at a time, so a failed write can leave some keys updated and others not. Callers also cannot tell whether a write landed. Each module's settings should be stored in one save, all or none, and a failure should be logged with its cause.

Today OperatorAlarmsKeys::setValue returns void and just forwards to AppSettings::setValue. saveSettings calls it three times, for delayTimeSec, deadTimeSec and spectrumsTimeoutSec. Each call is its own write of the file. If a later write fails, the group is left half updated, and nobody hears about it. The same pattern sits in TraceSaverKeys and TrackSaverKeys, so I change all three the same way.

In saveSettings I pass all three keys to AppSettings::setValues in one call, while still holding moduleMutex, so they land together or not at all. I don't keep looping over the single-key helper. The helper itself stays, but it now returns the SettingsFileSave from AppSettings::setValue, so a caller such as a dialog can report the result. That needs app/apppaths.h in the header. The key and group strings stay the same. A test should check that a forced write failure leaves all three stored values as they were, and that a success stores all three.